When a cell is set to a value that compares equal to what it already holds but has a different kind, such as double 5.0 replacing integer 5, the grid provider treats it as unchanged. It neither emits a value-change notification nor stores the new kind. The new kind should be stored and reported, because views and consumers depend on the type as well as the value.

SetData in the simple provider skips work when the incoming value "equals" the stored one. The test already depends on this: setting (1,1) to 1 when it holds 1 produces no event. That equality check probably compares values loosely, so an integer 5 and a double 5.0 count as the same. The cell keeps its integer, and listeners never hear about the switch. The fix is to make the no-op check strict, requiring the same kind and the same value, instead of removing the short-circuit. Removing it would fire redundant notifications for true repeats. I still need to check that the cell value type's comparison, or a helper used elsewhere, does not depend on the loose equality.

The test should pin down three things. First, setting 5.0 over 5 emits exactly one "value 1,1". Second, repeating 5.0 emits nothing more. Third, the stored cell then reports IsDouble. The cell moves to row 0 after the later RemoveRow(0), so the type check reads GetData(0, 1).